Running the trim command with an output path that names an existing folder currently removes that folder if it is empty, then writes the clip in its place. This loses the user's folder. The command should refuse such a path, leave the folder untouched, and report an error.

Today trimClip refuses an output path that names the input clip. It then calls removeFile on the output and writes the trimmed clip there. On this platform removeFile can take away an empty folder, so an output path that names an empty folder loses that folder. I want removeFile to behave like the Windows call, which leaves folders alone, and the FileSystem test should pin that down. I also want trimClip to refuse a folder path up front with its own message, so the user learns why instead of getting a later SDK failure. Checking in trimClip is better than relying only on removeFile, because a non-empty folder would otherwise pass straight through to the writer.

In the refusal test I add a case where the output is the "sub" folder under the clip folder, expecting "Output clip path names a folder". The existing loop already checks that the older output stays unchanged for each refusal. After the loop I assert that "sub" is still a directory, alongside the check that the input still has four frames.